Engineering units can now be used by the trend readout and the recording window, which scale channel values through a units table file. The variables list, though, offers no way to set or edit a variable's scale. Anyone who wants engineering values for a variable has to edit that file by hand. Add a way to open the units settings for a variable straight from the variables list, by right-clicking its name. Nothing should happen when the clicked row is blank, and the list window should otherwise work as it does today.

Today the variables list window wires `nameList_` to item clicks, row changes and the data-read button, and nothing else. The name list has no context menu. The engineering side already has a dialog for editing a variable's scale, and the units table has a default location reachable through `UnitsTable::defaultPath()`. The missing piece is a route from a chosen variable name to that dialog.

I'll set the name list's context menu policy to `Qt::CustomContextMenu` and handle `customContextMenuRequested`. In the handler I look up the item under the point. If there is no item, or its text is blank after trimming, I return without a menu, because some rows are probably empty placeholders. Otherwise I make that item current, so the bit-name display follows the row that was clicked. Then I pop up a small `QMenu` with a single action captioned by `engineeringtexts::kUnitsMenuCaption`. The menu is marked `WA_DeleteOnClose` so it doesn't pile up, and it is placed by mapping the point through the viewport, since that is the coordinate space the signal uses.

The action calls a separate `openUnitsDialog()` member rather than building the dialog inline. That way a test can drive it without simulating a right-click. It reads the current item again and returns null for a blank name. Otherwise it builds a `UnitsDialog` from the workspace's dialogs, the trimmed name, the default units path and this window as parent. The dialog deletes itself on close and is shown with `open()`, so it is window-modal and doesn't block. Returning the dialog pointer lets a test check which name and path it received. Tests should also check that no dialog opens when no current item exists or the item is blank. The header needs the new declaration and a forward declaration of `UnitsDialog`.